Two corner cases in the interpreter need to behave. A generic for that names many loop variables (150 in the case at hand) should run normally, with every iterator result getting stack room. A table constructor whose size hint exceeds the table limit should fail with a clean "table overflow" run-time error instead of attempting a huge allocation.

I suspect the generic for call sizes its stack room for iterator results with a fixed allowance instead of the actual variable count, so a long variable list writes past what was reserved. I'd rather grow the stack to the declared count than add a compile-time cap on loop variables, because a loop like this is legal and should simply work. Results the iterator doesn't supply must still come out as nil. The test uses an iterator that returns 1 once and nil on the next call, then prints n, so it pins both that the loop runs and that it stops after one pass.

For the size hint, the value should be checked against the table limit before anything is allocated. It should raise an ordinary error carrying the chunk position ("test:1: table overflow") rather than being clamped quietly. The test asserts that exact message for a 1e9 hint.